The frame benchmarks for the island view and the field/level view each carry their own copy of the same scaffolding. Each has a thread-CPU timer, a helper that creates blank RGBA textures, and a loop that times Begin/Draw/End, swaps buffers and reports submit_cpu_ms, draw_calls and quads per frame. Because the copies are identical, a fix or a new counter in one can silently miss the other, and the two sets of numbers stop being comparable. I want the benchmarks to share one implementation so that every frame benchmark measures and reports the same way.

Today the island benchmark defines ThreadSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a Texture helper that builds a vek::cImage and wraps it in a new vek::cTexture. The measurement loop times only Begin, island->Draw and End. It calls SwapBuffers outside the timed span. It accumulates GetLastFrameCounters().calls and primitives/2 as quads, and it sets the three counters only when frames > 0. The field benchmark has the same helpers and loop word for word, except that it draws level->Draw() instead. The only real difference between the two loops is the object being drawn.

My plan is to move this into a small support header that both benchmarks include. It will offer two functions. benchsupport::BlankTexture(name, w, h) will keep exactly the current texture behaviour. benchsupport::MeasureFrames(state, drawable) will own the timing loop and the counters. Each benchmark then keeps only its own scene setup and teardown. Once the loop moves out, the <time.h> include goes away from each benchmark. The alternative would be a macro, or making each file's loop take a lambda. A function that takes the drawable by reference is simpler. Both island and level already expose Draw(), so a template parameter on the drawable type, or a shared base, is probably enough. I still need to check whether those types share a base class before I decide on the signature.

The shared loop has to behave exactly as the current one does. SwapBuffers must stay outside the CPU timing, the thread clock must stay per-thread, quads must still be primitives divided by two, and the frames > 0 guard must still prevent division by zero when a benchmark runs no iterations. The early-return paths that skip measuring when setup fails stay in the individual benchmarks, before the call. The counter names have to match exactly, because the field benchmark's comment tells readers to compare its figures with batch_bench's. Any other benchmark that carries its own copy of these helpers should probably move to the header too. I still need to check whether others exist, and make sure the build's include path resolves "support/widget_frames.h".

I don't plan a unit test. The checks are that both benchmarks still build and run, and that their reported submit_cpu_ms, draw_calls and quads stay in the same range as before. Draw-call and quad counts are deterministic, so they should match exactly.